The chat screen's keys that jump to the start of the message list are being reassigned, so a plain "home" keypress probably no longer takes the message view to the top. The benchmarks that start at the top of 100,000 entries still send the old key, so they would quietly measure the wrong thing. They need to reach the top again under the new binding, and one comment needs a small wording fix.

BM_ScrollPageAtTop and the mid-list case of BM_ResizeAndDraw both begin by sending key("home") to chat.model so the message viewport starts at the first entry. The scroll benchmark then checks msgViewport.atTop(messages) on each iteration and sends pgdown or pgup. The resize benchmark sends twenty pgdown presses to land in the middle of the list. If "home" stops jumping the message view to the top, which is what I expect from the keybinding change, the scroll benchmark would start wherever the viewport already is, probably the bottom. The mid-list resize case would then start from the wrong place and fall short of the middle. Nothing would fail. The numbers would just be measured at the wrong position. So both setups send "ctrl+home", the key that now jumps to the top. I still need to confirm that this name matches the string the key handler actually parses.

While I am here, I am tightening the BM_ResizeAndDraw comment. It should say that only the entries being drawn are wrapped again for the new width, not every entry in the list. I am not changing the 100 ms target stated in that comment. A cheap guard worth adding: after ctrl+home, assert that atTop is true, so a future remap cannot break the benchmark without anyone noticing.